When a line-by-line upload waits for XON after each line, a stale or doubled XON from the device can release the next line too early. An extra XON from an earlier line makes the job move on before the current line has been answered, so the lines drift out of step with the device. Each line should wait for its own answer, and earlier input should never count as it.

UploadJob builds a list of units, each with bytes and a Wait. For xonPacedLines every line but the last waits for Xon and the last waits for OneRead. writeUnit takes the unit at m_index and writes it. An empty unit goes straight to onWriteFinished, since it is still answered. Nothing drops input that is already waiting before a unit is sent. So if the device answered twice, or sent something early, the leftover byte sits in the receive buffer and is taken as the answer to the next line. I want a per-unit choice, not a global one. characters and wholeText must keep any input that is already waiting.

I'll add a freshAnswer flag to Unit, defaulting to false, and set it to true only in xonPacedLines. characters and wholeText will pass false explicitly. In writeUnit, when the flag is set, I clear the port's input buffer with m_port.clearBuffers(true, false) before doing anything else. That has to come before the empty-bytes check, because an empty line is answered too. There is still a race: an XON that arrives after the clear but before the write is still taken. A test could feed a doubled XON to a multi-line job, perhaps through the simulator's doubleXon option, and check that each line waits for a new XON. It should also check that character uploads still see earlier input.